The installer's styling for its option check boxes is written out twice. The form sets the 33 properties in its own member, and the test fixture copies the same sequence in a helper so it can reproduce the installer's boxes. If someone retunes a colour or a size in the form, the tests keep checking the old copy and go on passing. I want a single definition that both the installer form and the option-box tests call, so the tests exercise exactly what ships. While I'm in this code, the theme handle used to measure the check box glyph should be released on every path out of the function.

Right now TForm2::ConfigureOptionBox sets up each box. It hides the box, sets the caption, parents it to the form's Handle(), and sets a 360×18 size, font size 11, checked, and an 18×18 box with the defaults turned off. Then it sets a series of text, box, check, square and fundo colours from named constants. The fixture's ConfigureAsInstaller does the same steps with literal colour values, and the fixture header comments it as "The 33 settings the installer gives each of its option boxes, in its order." Two hand-maintained copies can drift apart, and nothing would notice.

My fix is to move the configuration into a free function in a shared header, InstallerOptionBox.h, that takes the box, the parent HWND and the caption. The form passes Handle() and the tests pass their host window. Turning the member into a free function is the natural step, because the only member it touches is Handle(), and taking the parent as a parameter lets it work with a test host. I could instead have kept the member and had the tests create a TForm2, but that pulls the whole form into unit tests for no gain. So I drop ConfigureAsInstaller and its declaration from this file and from the fixture header. The tests then call ConfigureOptionBox(box, host, caption), and the form's header loses the member declaration. I should check that the shared version keeps the same order of setters, since the existing tests pin down behaviour such as the box being a Button at the end of the tab order.

In VisualStyleBoxSize, the HTHEME from OpenThemeData is closed by hand before the square check. That happens to run on every exit, but the pattern breaks easily if anything that can throw is ever added between opening and closing. I'll hold the handle in a std::unique_ptr<void, decltype(&::CloseThemeData)>, which needs <memory>, so it is closed on every exit, including the logic_error throw for a non-square glyph. A null theme still returns 12, and a failed GetThemePartSize still falls back to 12×12.

For tests, the existing OptionBoxInputTest cases already drive the box through the shared function, so they now check the real installer settings. InstallerPicture still describes the expected 360×18 rendering with an 18×18 box and an 11-pixel caption. A pixel comparison against it will catch any visual drift in the one shared definition.